Every tool, test, benchmark and demo that drives SimpleSamplerComponentAudioProcessor rebuilds the same "all output buses stereo" layout by hand. Some loop to numOutputBuses and some hardcode 8. The processor should offer this layout itself, so the call sites cannot drift apart when the bus count changes.

This fixture, like the renderer and the demo processor, builds its own BusesLayout. It loops to SimpleSamplerComponentAudioProcessor::numOutputBuses, adds a stereo set for each bus, then calls setBusesLayout. The routing test, the benchmark and the VST3 host test do the same thing but hardcode 8. If the bus count ever changes, those copies quietly disagree with the processor. The layout belongs to the processor, so I'm adding a static allOutputBusesStereo() next to isBusesLayoutSupported. It loops to numOutputBuses internally. Making it static lets it be called before an instance exists, and it can be passed straight to a hosted VST3 instance, not just to our own class.

Every call site switches to the new function, including the second setBusesLayout on the reference processor in the VST3 test, which used to reuse the local layout. The tests still check 16 channels and 8 buses, so they continue to pin the concrete size against this layout.